The benchmark tools still build tool commands as single quoted text strings and split them apart again before running them. The import and export command builders now hand out structured commands, a program plus its argument list. This benchmark should follow them. It should run the measured split and its unmeasured twin from structured commands, and it should make its sine-wave source the same way. That keeps the timing run free of quoting and re-splitting, which can break on paths or filter graphs. It also keeps the benchmark compiling against the builders' new return type.

Right now this benchmark builds the ffmpeg source-generation command by concatenating text. It calls CommandText::QuoteArgument on the tool path and the output file and puts a raw filter graph string between them. It keeps ImportCommands::SplitCommand's result as a QString. To get the plain split, it removes the astats measurement from the whole text with a regular expression. TimedRun takes a QString command. Since SplitCommand now returns a ToolCommand, all of this has to move to program-plus-arguments form.

TimedRun's parameter becomes a const ToolCommand reference. The generator call passes an initializer of the ffmpeg path and an argument list: "-y", "-filter_complex", the graph with the duration filled in, and the source path. The graph no longer needs a trailing space or quoting, because it is its own argument. For the plain split I copy the measured command and run replaceInStrings with the same measurement regex over its arguments. replaceInStrings matches within each argument on its own, so it only touches the filter_complex argument and never crosses argument boundaries. I could have rebuilt the text and stripped it as before. That would reintroduce exactly the quoting round trip we're dropping, though, and it would need CommandText, which this file then no longer includes.

I still need to check that DOSOutputs and RunToEnd accept a ToolCommand, since TimedRun and the generator pass one to them now. Other benchmarks that used text commands switch over alongside this one. The import-command tests compare Text() and the program-plus-arguments list. A test should make sure the stripped split still lists the same argument count and differs only inside the filter graph.